Today, start-up loads the default image and only shows an error prompt when that fails. Afterwards the application keeps no record of which file it tried or what came of it. I want that path and result kept and readable from the app object, so that callers and tests can check how start-up went.

Right now `LoadStartImage` calls `LoadDefaultImage(context_.image)` and keeps the `FileResult` in a local. If the result is not ok, it reports the error through `FileCommands::ReportFileError` and then throws the result away. The location of default.kda is hidden inside that helper. Elsewhere, the settings code is moving to a `settings/` directory with a file layout held on the context, so the default image path can now be worked out from `context_.layout`. I'll make `LoadStartImage` resolve the path with `DefaultImagePath(context_.layout)`, load it with `LoadImageFile`, and keep both as members: a `std::filesystem::path` and a `FileResult`. Const accessors sit next to `document()`. The header needs `<filesystem>` and `files/file_result.h`.

`FileCommands::New` has the same call and should switch to the same pair of functions. I should also check for other callers of `LoadDefaultImage`. A test should cover two cases: with default.kda missing, `startImageResult()` is not ok, `startImage()` names the expected layout path, and an error prompt is raised. With a valid file present, the result is ok and no prompt is raised.